The dialogs and the main form convert twips to pixels in two separate places, with two differently written formulas. A dialog and the form it opens from can therefore disagree about sizes and positions. All views and their tests should use one shared twips-to-pixels conversion.

Today the board-dialog widget header defines an inline Pixels(int) that computes (twips + 7) / 15, plus a box overload and ToQColor. The main-form layout header separately defines kTwipsPerPixel = 15 and TwipsToPixels(float) using std::lround. For non-negative whole twips the two formulas agree, because a remainder of 7 rounds down and 8 rounds up either way. For negative twips they differ: integer division truncates toward zero, while lround rounds to the nearest whole number. I keep the lround form because it takes a float and rounds symmetrically. I move the constant, the conversions and the colour helper out of both headers into shared headers.

Every caller of Pixels then has to switch. IpuFormView::Render's setFixedSize moves to TwipsToPixels, and the box-based setGeometry calls in the widget source move to ToPixels. This test compares the dialog view's size to the model's widthTwips and heightTwips, so it must use the same TwipsToPixels. Then what it pins down is that the view's size matches the shared conversion exactly.